The same small helper, which takes a command's decoded answer and downcasts it to a specific answer class, is now copied into several translation units of NECmdManager under different names: answerAs, answerOfClass and anyAnswerOf. Each copy does the same thing. Readers have to check that they really match, and any fix has to be made in every copy. I want one shared way on NECommand to get "the answer as class X, or null when it is another class", used everywhere. Behaviour must not change, including for commands that did not finish successfully.

Today each NECmdManager source file keeps its own helper in an anonymous namespace. The helper calls cmd.getProtoAnswer(), which returns a fresh unique_ptr<ProtoAnswer> copy of the decoded answer. It checks with dynamic_cast whether that object is of the wanted class. If not, it returns null. If so, it releases the pointer into a unique_ptr of the derived type. The reaction slot file calls it answerAs, the configuration/settings file calls it answerOfClass, and the login file calls it anyAnswerOf. The login file also layers answerOf on top of anyAnswerOf, and answerOf returns null unless cmd.isDoneSuccessfully(). The bodies are identical. Only the names differ, which hides that they are the same thing.

The natural home is NECommand itself. It already owns getProtoAnswer, so I'll add a const member template answerAs<Answer>() in the header, right next to it. Its doc comment will say plainly that it ignores the command status. That keeps the anyAnswerOf semantics, which the login code relies on: it reads LoginAnswer, GetKeyAnswer and CertifySessionAnswer without first checking success. I considered a free function in a shared header. A member reads better at the call sites (cmd.answerAs<GetConfigAnswer>(), keyCmd->answerAs<GetKeyAnswer>()) and needs no extra include, since every caller already has NECommand. I won't fold the success check into the new member. Several callers already test isDoneSuccessfully() themselves, and the login flow wants the answer regardless. So answerOf stays as a thin wrapper in the login file, now delegating to the member.

In this file, every use of the local answerAs becomes cmd.answerAs<...>(), and the local template goes away. The uses are GET_CONFIG, GET_ACTIVE_DISP, READ_FW_VERSION, collectErrors and applyDriverStatus. The ternary in collectErrors, errorsQuery ? cmd.answerAs<GetErrorsAnswer>() : nullptr, still compiles, because nullptr converts to the unique_ptr type. applyDriverStatus still passes status.get() to setCurrentMachineStatus when the answer is missing or of another class, so null keeps flowing through as before. The other two files get the same mechanical replacement. Calls through a unique_ptr<NECommand> use -> in place of dereferencing with *.

The edge cases match the old copies. With no decoded answer, getProtoAnswer returns null, dynamic_cast of null is null, and the caller gets null. With an answer of a different class, the temporary copy is freed when the local unique_ptr goes out of scope, so nothing leaks. Because the template lives in a header, the Answer types have to be complete and polymorphic at each call site. That already held for the old local copies, though it probably deserves a quick compile check in any other file that starts using the member. I should also search the project for more hand-rolled copies of this same pattern.

A test should pin down three cases. A command carrying an answer of the requested type returns a non-null pointer with the same content. A command carrying a different answer type returns null. A command with no answer returns null. One more case matters: the member must return the answer even when the command is not done successfully, because the login sequence depends on that. answerOf in the login file must still return null in that case.